When batch extraction is given two inputs with the same file name from different folders and writes to a flat output directory, both results go to the same output file. The second silently overwrites the first, and one document's text is lost. Each input needs its own output file.

In `collect`, each operand becomes an `Input` whose `outputName` comes from `baseName(operand)`. Two operands such as docs/a.txt and other/a.txt therefore get the same output name. The writer probably joins that name with the output directory, so the second result replaces the first. I could mirror the source folders under the output directory, but that changes where ordinary outputs land. A smaller fix is to make the names unique after collection. I keep a set of names already used and try `name`, then `name-2`, `name-3`, and so on, until one is free. The first input keeps its plain name, so single-input runs and runs with no duplicates are unchanged.

The suffix goes after the base name and before the writer adds ".txt", giving a.txt-2.txt. A generated candidate could collide with a real input called a.txt-2. Because every candidate is checked against the set, it is skipped and never overwritten, though the numbering then depends on input order. The test extracts docs/a.txt and other/a.txt into one flat directory. It checks that a.txt.txt holds "alpha" and a.txt-2.txt holds "another alpha", and that the run exits with status 0.